The data document parser accepts card names, meter addresses and timer weekdays of any size, even when the station cannot keep them. Such values should be turned away with the offending key named and a reason given, so that an over-long value is not mistaken for a wrong type.

Today `parse` in the apply code only rejects values of the wrong type. It reports `InvalidDataType` and fills `where` with the first bad key. The caller in `DeviceManager::applyDataJSON` then logs that key followed by a fixed "has the wrong type". A card name, a meter ip or a timer's weekday list that is too long for what the station records still gets through. I want these checked against the bounds in vesk/vesk_record_bounds.h while parsing, so that `out` stays untouched as it does for type errors. The `InvalidDataType` result stays the same.

I can't add a new error code, so I add an optional `std::string* why`, defaulting to nullptr, so existing callers still compile. The thrown `WrongType` carries the reason, and applyDataJSON logs it. Tests should cover an over-long card name, an over-long meter ip and an oversized weekday list. Each should check `where`, check `why`, and confirm `out` is unchanged.